The host-routines test for the rule that a plex reservation comes back zeroed only checks words freed by re-selecting components, so it passes or fails depending on how selection handles plex memory. It should check the rule for any stale words at the next free position, and still leave a clean selection for the assertions that follow.

Right now the check reserves three plex words with plex_allocate(3), fills them with -1 and calls set_up with the same three components. It then expects plex_allocate(3) to return the same index, and all three words to be zero. That only holds if a new selection releases the plex back to the exact earlier position. So the test mixes two claims: the allocator zeroes what it hands out, and re-selection rewinds the plex. If set_up's memory handling changes, the zeroing check probably breaks for reasons that have nothing to do with zeroing.

I will reserve a single word and take the index just past it as first. I write -1 into the three words there, which lie beyond any reservation, and then expect plex_allocate(3) to return first with zeroed words. This relies on reservations being contiguous and bumping forward by their size, which the expected index pins down as well. After that I call set_up again with nitrogen, methane and n-hexane. That way the later checks of missing_value, selected_components and the stream layout still start from a fresh selection and not from one with four extra plex words in use.